The sample type library has no members with declared value ranges or string-length limits, so nothing shows or tests that generated code rejects out-of-range arguments before the implementation runs. The sample needs such members, and every generated file must be regenerated to match.

The client proxy header declares the Widget proxy's members only up to Break. The sample IDL now gains four IWidget members: a Tune method taking a short step and a string label, a readable and writable Volume property, and a write-only Balance property. These four lines push the IWidgets declaration from Sample.idl:30 to :34, so the location comment here has to move too. In this header, I only add the four proxy declarations, in IDL order. The proxy sources simply forward each call through ps::Call. The range checks live in the server-side IWidget wrappers, which test step against -3..3, label length against 1..8 and Volume against 0..100. Balance declares no range, so it works as the unchecked control case.

All the other generated outputs have to be regenerated together with this one. The interface header gains the new slots and pure do_ members. The proxy source gains the four calls, and the dispatch table grows from 15 to 19 entries. The test fake then has to override the new do_ members, and it counts the calls that reach all of them except do_get_Volume. The tests should check several things. A value just outside a bound is answered with a status and never reaches the implementation. Both boundary values do reach it. An empty label or one longer than the limit is rejected. A null out-location for get_Volume is answered without calling the implementation.